Opening a very large document can't be cancelled promptly. Decoding the bytes into text runs as one uninterrupted call, whether it is Windows-1252, strict Unicode or Japanese decoding. So can checking that the text encodes back to the same bytes, and so can scanning for telling bytes. A multi-megabyte file, or a single enormous line, keeps the worker busy long after the user has asked to stop. Decoding should notice a stop request regularly, even within one huge input, and give up early. It should still produce exactly the same text when it is not stopped.

Right now decodeWindows1252 does one QString::fromLatin1 pass followed by a fixup loop. StrictDecoder::appendTo hands all its bytes to the QStringDecoder in a single call, and decodeStrictly probably does the same. None of them ever looks at a stop request. The fix is to take a platform::StopCheck, defaulted to empty so existing callers keep compiling, and call it before each piece of about platform::kStopLookInterval bytes. Windows-1252 is easy because every byte is one character: I write straight into a preallocated QString, piece by piece. I'm also dropping StrictDecoder::operator(), because the chunked appendTo replaces it; any callers still need a look.

For the strict decoder, pieces must break at character starts, because the comment says a piece must hold whole characters. Feeding arbitrary slices to the ICU-backed decoder risks false errors. StrictDecoder therefore has to remember its Encoding, since the QStringDecoder doesn't expose it. From there I find a safe cut point per encoding. For UTF-8 I skip continuation bytes. For UTF-16 I keep a surrogate pair together. For UTF-32 a multiple of four suffices. For Shift-JIS and EUC-JP I back up to a byte below 0x40, which stands alone in both, or else walk characters with characterLength. ISO-2022-JP has to go whole, because its escape state carries across bytes. The loop also stops once failed() is true, so no work is wasted after invalid input.

The same stop check needs threading into the round-trip check, which should encode piece by piece and compare as it goes, and into the telling-byte scan, so one long line cannot block. Tests should check three things. Chunked decoding must equal whole decoding for inputs longer than the interval, with cut points landing inside multibyte characters and surrogate pairs. Invalid bytes must still be reported. A stop check that throws must be honoured mid-document.